The server's `serve` routine has grown long. In one body it sets up the connection to a learning record store, starts listening, and prints the startup summary: the fallback-port notice, folder, record location, learners' home page and addresses. That makes it hard to read and to change safely, and the command-line reader has the same problem. I want `serve` broken into smaller, readable pieces. Behaviour must not change: the same messages in the same order, the same failures at the same points, and forwarding to the store working exactly as before.

Right now `serve` does everything inline. If `r.lrs` is set, it builds `LrsSender::Settings` from the endpoint URL and reads the auth file through `LrsSender::readAuthFile`. Any error from that returns through `fail` before anything listens. It then calls `listenOn` and bails out if the port is 0. After that come about fifteen lines of `print` calls. There is the notice for when an unnamed port was taken and another was chosen, then folder, `store.where()`, the `HomePage::read` result and any problem it reports, and finally `printAddresses`. None of this is wrong. It just makes the function long, and the command-line `read` is being split into flag and `--teacher-classes` helpers for the same reason.

I'll pull out two pieces along the seams that are already there. The first is the LRS setup. It returns an error string, empty on success, so `serve` keeps its single `fail` call and the failure still happens before listening. The forwarder has to outlive the helper, because it must keep running until `QGuiApplication::exec()` returns. So I keep the `std::unique_ptr<LrsForwarder>` declared in `serve` and pass a pointer to it for the helper to fill. I also considered returning a struct with both the forwarder and the error. That would add a type just for this, so the out-parameter is lighter and matches how `serve` already owns the forwarder. When `r.lrs` is empty, the helper returns an empty string and leaves the pointer null, as the current code does.

The second piece is the startup printing. It takes the request, folder, store and the port actually bound. The port-notice condition stays as it is: print only when `!r.portNamed && port != r.port`. The message text and print order must come over character for character. The one input I have to rebuild is the `secure` flag passed to `printAddresses`. Inside the helper I'd compute it as `!r.tlsCert.isEmpty()`. I still need to check how `secure` is defined earlier in `serve`. If it is exactly that, the output is unchanged. If it depends on anything else, such as a key being loaded, I should pass it in instead. If nothing else in `serve` uses `secure` afterwards, it may become unused and draw a compiler warning, so I need to look at that too.

Apart from that, `serve` keeps its order: set up the forwarder, listen, print, `stopOnSignals`, then exec. No callers change, because both helpers are file-local and sit next to `printAddresses`.

For tests, I want to confirm a few things. A bad LRS auth file still exits with that message and never opens the port. Running without `--lrs` creates no forwarder and prints nothing extra. The fallback-port notice appears only when no port was named and a different one was bound. The startup lines match the current output, including the https vs http addresses when a TLS certificate is given.